After a stop, the daemon cannot tell whether the program's run time actually holds its tasks. Event draining and polling therefore give up after a fixed time even when the program can send nothing more, and events that the target server delivers slowly end up in the next program's turn. The daemon needs to know reliably when the program is held and when it runs again. A missing or failed suspend call must never count as a hold.

Today `call_by_name` folds three failures into -1: the connection is closed, the symbol is missing, or `direct_call` fails. A routine that ran can probably also return -1 itself, so the caller cannot tell "not called" from "called, returned -1". `target_dbg_suspend` throws its result away entirely. I need to record a hold only when `_ada_dbg_suspend` really ran. So I split the work into a helper that returns an optional result, empty on any of the three failures. The warnings it prints stay as they are. `call_by_name` becomes a thin wrapper using `value_or(-1)`, so `call_target_routine` and the other existing callers behave exactly as before. I don't compare against -1 because that would mistake a routine's own -1 for a failure.

`target_dbg_suspend` sets the held state only when the call was made. If the run time lacks the routine or the connection is closed, the program runs on and is not marked held. `target_dbg_resume` clears the state before calling, even if the resume call fails. This is the cautious direction. A false "held" would let a drain wait past its time limit for a program that is still sending. A false "released" only ends a drain early, as today.

The state lives in the module state and is reset when a process starts. The drain and the new pending-event take read it to decide whether to go past the time limit. `vw_continue` now resumes the task before releasing the run time. Tests should check the following. A suspend with the symbol missing, or with a failing direct call, leaves the state unheld. A successful suspend marks it held, and a resume clears it. `call_target_routine` still returns -1 on each failure path.